When the surgery application form is saved, an item row that names a surgery but leaves the main/secondary cell blank is dropped without any message. Saving should be refused instead, with a message naming the row number and the surgery, so that nothing the user entered is lost unnoticed.

CheckApplication runs the save checks in order, and per its header it drops item rows the rules drop, including rows without a main/secondary flag. For an empty row that is fine. For a row where the user has typed a surgery name and forgotten "主" or "副", it silently loses data. I'm adding a separate CheckItemFlags rather than changing the dropping inside CheckApplication. That keeps the existing drop rules for nameless rows and lets the form run this check first.

It walks app.items in order and returns an Error for the first row whose trimmed name is non-empty and whose trimmed mainFlag is empty. The message uses row + 1 and the trimmed name. I'm using the vector index, not gridRow, so it is worth checking that the numbering matches what the form shows. Whitespace-only names count as empty, and whitespace-only flags count as missing. The form still needs to call this check before CheckApplication. Tests should cover a named row with no flag (refused, with the right row and text), a nameless row (passes), and a whitespace-only flag (refused).